If a single file's conversion throws an exception, the whole program dies. On a worker thread the exception ends the process outright, temporary output files are left on disk, and results already finished are lost. Instead, that one file should be marked failed, with the exception's text as its reason, and the other files should still convert. If threads cannot be started, the run should continue with the threads it has. The file list should also be told as each file finishes, so a front end can report each file when it is done and not only when the run ends.

Today the `work` lambda in `RunFiles` builds a `ConversionJob`, a `SourceFactory`, a `JobProgress` and a `RunEnvironment` for each job. It then pulls file indices from the shared `next` counter and calls `step(i, file, jobEnv)` directly. Nothing catches what `step` throws. On a thread started with `threads.emplace_back(work, job)` an escaping exception reaches `std::terminate`. On the calling thread it leaves `RunFiles` while the other threads are still joinable, which also ends the process. Either way the half-written temporary output stays behind, and the whole run is lost because of one bad file.

The core fix wraps the step call itself. A small `RunStep` catches anything from `step` and turns it into an outcome in the same shape as a normal failure: state Failed, the status text built from `kConversionFailureStatus` with the reason in parentheses, and the reason kept in `failureDetail`. From there `FinishFile` treats it like any other failure, so the counting and the cells stay in one place. The stack unwinds on the way to the handler, so the file's source, sink and temporary output are released by their destructors. To get the reason text, I rethrow the `exception_ptr`. `std::bad_alloc` maps to `strerror(ENOMEM)` instead of its vague `what()`, any `std::exception` gives its `what()`, and anything else gives "unknown error". I catch here rather than around the whole loop because a per-file catch lets that job keep taking files.

The run's own bookkeeping can still throw, most likely by running out of memory while building the job's objects or inside `FinishFile`. For that case I wrap the entire body of `work` in a second catch. I track `holding`, the index the job has taken but not yet written. It is reset to `files.size()` right after `FinishFile` has recorded the result. If the catch fires while a file is held, that file becomes Failed under `resultMutex`: both output paths are cleared, `failures` is incremented, and the status is built inside its own try, falling back to the bare failure text if allocation fails again. Without this, a held file would stay NotReached and look like one the run never got to. Only that job ends; the others keep working.

Thread creation can throw too, for example when there is no memory for the stack or a process limit is hit. I catch `std::exception` around `emplace_back` and stop spawning. The calling thread always runs `work(0)`, so the run still finishes, just with fewer threads.

Separately, `RunListView` gains a per-file end notification, which the CLI's new status-line writer needs in order to stream lines. `LockedList` has to forward it under its mutex. In the loop, I call it on `env.list` after `FinishFile`, still inside `resultMutex`, passing `result.files[i]`. I use the unwrapped list there for the same reason `FinishFile` does: the list is already locked at that point. Every other `RunListView` implementation in the project, including test fakes, probably has to add the method as well.

The test should run with one job and with several. It throws a `std::runtime_error` for one file and a non-standard value (an int) for another. It then checks that those two files fail with "Conversion Failure (decoder state lost)" and "Conversion Failure (unknown error)" in the output cells, that the rest convert, that `failures` is 2 and the run is not cancelled, and that the end notification fired exactly once per file with the right state.